Error and confirmation messages insert file paths, directory names and user-typed names verbatim. When such text contains characters the message display may treat specially, probably markup or control characters, the message can come out garbled or misleading. Every such message should show the user-supplied text exactly as it is.

In PlotMainWindow::saveStackedSpectra, a failed writeStackedCsv shows "Cannot open %1" with the chosen name substituted raw, after withSuffix has appended ".csv". The name comes from the user, so anything in it reaches the prompt unchanged. The same pattern recurs elsewhere: the temp-directory cleanup warning, XYPlot's save-data warning, the database file-move warning, the CLI export's mkpath failure, EngineDialog's duplicate and delete prompts, and the flight-resolution messages built in cannotRead, resolveFlight and resolveSlot.

I want one shared helper, messageText, in core/MessageText.h, and I will wrap each untrusted argument at the point where it is substituted. Escaping inside Prompts instead is wrong, because the fixed message templates must stay as written and some of these strings, such as the CLI exit and the resolve failures, never go through a prompt. Only the inserted value is wrapped. Fixed reasons such as failure, and numeric counts, are left as they are. A test should feed a name containing special characters and check that it shows up literally in the message.